While a caller blocks on one request (say, a feed page), the media transfers it has in flight on the same session can end unseen. Nothing gets taken or replaced until that Wait returns, so the line goes idle. On HTTP/2, a page request made beside a full set of media may also need a connection and handshakes of its own. I want the caller able to keep the media flowing during that wait, and the page to share the media's connection.

Right now Wait (and Perform through it) drives the session until the awaited request ends. Other transfers that end meanwhile are only handed out later through DriveUntilOneEnds. I'll add a WhileWaiting hook. Wait calls it once the awaited request is under way, and again each time other transfers have ended. Inside the hook the owner calls DriveUntilOneEnds with no wait, takes the transfers that ended and starts new ones. The awaited transfer must never be handed out there. A Wait nested inside the hook must not call the hook again, to avoid recursion. If the hook throws, the awaited request ends and the exception leaves its Wait, so nothing stays in flight. Passing null clears the hook.

I also raise kMaxStreamsPerConnection from 16 to 100, capped by whatever the server allows. The pipeline's kTransfersInFlight is also going to 32, and a static_assert there should require it to stay below the stream limit so that pages find room. Tests should check three things. The hook runs at least twice. It hands out only the other transfer, and the awaited body still arrives intact. A throw from the hook propagates with InFlight at zero.